Several sources no longer match the layout the project's clang-format configuration produces. In this monitor's source that shows as statements wrapped where they would fit on one line, long ones left unwrapped, and a brace initializer spaced differently from what the tool emits. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and makes a format check fail. I want these files to come out exactly as the formatter lays them out, with no change at all to what the programs do, so later edits show only their real content.

The monitor's code works. Its layout is simply not what the formatter produces. `Monitor::Received` is spread over three lines although its body fits on one, while its neighbour `ReceivedSm` stays wrapped. The return in `SendTo` that chooses between `true` and the "has no reader" failure is longer than the column limit. The `CreateFileA` call in `Step` is wrapped although it fits on one line, while the check on `INVALID_HANDLE_VALUE` below it does not fit. The `UsageError` call in `main` breaks the ternary argument awkwardly, and `struct stat st{};` is written without the space the formatter puts before the braces. None of these touch behaviour. They only make a formatter run rewrite the file.

I will let the project's clang-format configuration decide every line rather than tidy by hand. A hand edit would drift from the tool again, and the point is that the next formatter run changes nothing. That means accepting the tool's choices even where they look odd. One is `struct stat st {};`, which is what it emits for this declaration. Another is the `CreateFileA` call in `Step`, which it joins onto one line while it wraps a similar call in another file. I will not fight those. In other sources the same pass also moves `#include "platform/files.h"` in among the other project includes, since it was previously set apart on its own. It also realigns trailing comments and argument continuation, and drops a blank line after `protected:`. All of that is the same work, and I want it done in one sweep so the tree is clean at once.

The risk is small but real. Every changed line must carry identical tokens. The strings passed to `Fail`, `Say` and `UsageError` have to stay exactly as written, including "no SCRIPT given", "one SCRIPT only, not also " and "cannot open ". The conditions also have to stay put, such as `argc < 2` in the ternary and the `S_ISDIR` check. I will read each rewrapped statement to confirm only whitespace and line breaks moved. The include reordering elsewhere deserves a look too, because moving a header can in principle expose a missing include. It still needs a build to confirm that nothing depended on the old order.

There is no new behaviour to test. What should be pinned down is that the build still compiles and the existing tests for the monitor and the mailslot code behave as before. Running the formatter again over these files should then leave them unchanged. That idempotence is the real check that the task is done.